Some GUI tests still get a control into a state by calling widget methods directly, instead of doing what a user does. The wizard page test calls setFocus on the edit and on the Back button, and the tick list tests call setCurrentRow. These tests can pass even when focus handling or keyboard navigation is broken, which is exactly what they are supposed to catch. Each test should reach its starting state through clicks, Tab and arrow keys. Where it depends on which line is current, it should check that.

In the wizard page test, the page is shown with show() plus QApplication::setActiveWindow. Then setFocus is called on "edit2" and a Return is sent to that widget with QTest::keyClick. Later the "bbVoltar" button gets focus through setFocus as well. None of this proves a user could get there. If the edit could not take focus by click, or Tab skipped the Back button, the test would still pass. I want the shared GUI driver to do the work. gui::showActive brings the page up active. gui::enter puts the user into the edit. gui::key sends Return to whatever really holds focus. gui::tabTo reaches the Back button by tabbing. Each step but the key press is wrapped in ASSERT_TRUE so a failed approach stops the test at that point. I leave the final Return to the button as a direct keyClick, since the focus path has already been checked.

The tick list cases use setCurrentRow(0) or setCurrentRow(2) before sending arrow keys. That skips the question of what happens when no line is current. I expect the first Down to make the first line current, so I note that in a comment next to the cases that rely on it. Three Downs then land on row 2, and the arrow case checks currentRow() equals 2 while expecting nothing toggled. The Enter case uses two Downs to reach row 1 and expects only that line ticked. The space case uses three Downs to reach row 2.

The expected tick patterns and toggle counts stay as they are, so the rules under test are unchanged. Only the route to the starting state changes. The picker tests elsewhere are moving the same way, toward clickNode, gui::focused and gui::key.